The RFC 2217 line's command queueing takes a plain true/false for each command's acknowledgement. That cannot express the third case the purge needs: a server that never acknowledged the purge at the open should not be waited for on later purges. Today Purge queues the command as awaited and then takes that entry back off the list, which works but hides the intent and depends on list order. Each queued command should state outright whether its acknowledgement is required, only noted when missing, or not looked for at all. The non-acknowledging purge server should also be covered by a test.

Right now `QueueCommand` appends the telnet bytes to `pending_` and always pushes an `Awaited` entry, with `Required` set from a bool. `SetUpPort` passes true for baud rate, data size, parity, stop size and flow control, and false for DTR, RTS and the purge. `SetRate` passes true. `Purge` passes false and then, if `purge_acknowledged_` is not set, calls `awaited_.pop_back()` to undo the entry it just created.

That undo is correct only because `QueueCommand` always pushes exactly one entry, and it pushes it last. It is a second step that quietly reverses the first. Anyone reading `Purge` has to reason about the list to see that the purge is simply not awaited. The bool also hides the real meaning of false, which is "noted when it does not come within kControlLineAckWait". That is what `AwaitRequiredAcks` and the note path treat non-required entries as. So there are really three outcomes: waited for with the value asked, noted if late, and not looked for at all. A bool names only two of them.

I'll replace the bool with a small scoped enum declared privately in the class, `TAck` with `Required`, `Noted` and `None`. A comment on each value will say what becomes of that acknowledgement. `QueueCommand` still appends the bytes for every kind. For `None` it returns before building an `Awaited`, so nothing is ever pushed that needs removing. For the other two it sets `Required` from `ack == TAck::Required`, so the `Awaited` struct and everything that reads it stay as they are. `Purge` then picks `Noted` or `None` from `purge_acknowledged_` in the call itself and drops the `pop_back`. I considered a second bool, such as "awaited at all". I rejected it because it allows a meaningless combination, required but not awaited, that the enum rules out. The single-byte overload forwards the enum unchanged.

Edge cases: `dropping_` is still set only when the send succeeds and the purge is acknowledged. So with `None`, nothing that arrives after a purge is discarded while waiting for an acknowledgement that will never come. `SetUpPort` still queues its purge as `Noted`, because at the open we do not yet know whether the server acknowledges purges. The open's later handling of that purge, which sets `purge_acknowledged_`, stays as it is. Every caller of `QueueCommand` must switch to the enum. Within this file those are `SetUpPort`, `SetRate` and `Purge`. It is probably worth searching the project for any other caller.

The header declarations change to take `TAck`. The enum has to be declared before the two `QueueCommand` declarations so they can use it.

The test should script a server that agrees to the options and answers the settings but never acknowledges a purge. It should assert two things about the open: it succeeds, and it emits the note "Warning: RFC 2217: purge 3 not acknowledged". The test then calls `Purge` and has the server send a frame right afterwards. It should check that the frame arrives whole within a short wait. That pins down the point of `None`: after a purge on such a server, the line neither waits for an acknowledgement nor drops the bytes that follow.